The stencil page's widget members still carry opaque, mixed-language names such as Memo5, Anzlinien3, StegBreitEd, keinestege, schabcenter and FontHeight3Ed. Nobody can tell from the name what a member controls, and the tests that drive the page read like a puzzle. The members should get descriptive English names that say what each control is and does. This should match the cleanup already being done on the designer page and the engraving window. Behaviour must not change, and Qt object names must not change, because stored settings and anything looking widgets up by name depend on them.

Right now StencilPage holds its controls under names that are mostly German, abbreviated, or numbered. Memo5 is the text box. FontComboBox2 is the font choice and Anzlinien3 sets how many lines spline curves are split into. ZeilenabstandSchab, SchirmresSchab and AusgaberesSchab are the line spacing and the screen and output resolutions. StegBreitEd, StegVerschiebenED, keinestege and StegeNurWennNoetig all deal with bridges. CharSpace3Ed and FontHeight3Ed are character spacing and font height. schableft, schabcenter and schabright are the alignment buttons, and schabfett and schabitalic are the bold and italic boxes. The buttons are SaveStencilBtn, PrintStencilBtn, ShiftBtn and BorderBtn. Someone reading settings() or connectControls() has to map every name back to its on-screen caption, and nothing in the code fixes these names except habit.

I'll rename only the C++ members: textBox, fontCombo, curveLinesCombo, lineSpacingSpin, screenResolutionSpin, outputResolution, bridgeWidthSpin, bridgeShiftSpin, noBridgesEdit, bridgesOnlyWhenNeededCheck, charSpacingSpin, fontHeightSpin, boldCheck, italicCheck, alignLeftButton, alignCentreButton, alignRightButton, saveDxfButton, printButton, shiftButton and borderButton. circleButton already has a readable name and stays as it is. outputResolution breaks the Spin-suffix pattern the other spin boxes follow. I'll probably leave it that way so this change stays a pure rename, but it's worth a second look. DesignerPage and EngravingWindow are getting the same treatment in parallel, so the naming style should match theirs: a camel-case role word plus the widget kind.

The object-name strings passed to checkBox, spinEdit, pushButton and the toolbar builder must stay exactly as they are: "Memo5", "Anzlinien3", "keinestege", "schabcenter", "SaveStencilBtn" and the rest. FormSettings probably keys persisted values by object name. findChild lookups or translation handling may use them too, and keepUntranslated(noBridgesEdit) still applies to the same widget. Renaming the strings would quietly drop users' saved state. The button caption texts, the kNoBridgesProperty and kFontHeightProperty keys, and the slot names SaveStencilBtnClick and PrintBtnClick also stay unchanged here. Renaming the slots would be a separate step.

Other places need updating as well. The header declaring these members needs matching renames, and the member declaration order is worth keeping. TextPage::buildToolBar receives pointers to the alignment and action button members by address, so the new names have to line up there. The shared text_ and subdivision_ base pointers stay aliased to textBox and curveLinesCombo. Any other file that reaches into StencilPage members directly needs its references updated, the project-window save/open test for one. A project-wide search for each old identifier should catch the rest, including anything that reads schableft or schabcenter when it works out alignment().

The edge cases are all about missing a reference. Because every old identifier disappears, any forgotten use fails to compile, which is reassuring. What a build cannot catch is an object-name string changed by mistake along with the member, so I'll keep every string literal untouched. I'll also check that each connect still ties the same widget to the same handler: the repaint group and the rebuild-timer restart group must keep the same membership.

For tests, the existing round trip already does the job once it uses the new names. It sets text, centre alignment, italic, bridge width 22, shift -7, no-bridges "IJ", bridges-only-when-needed off and font height 3.5, then saves and reopens in a fresh program and checks each value. A passing run shows the persisted keys, and so the object names, survived. A small extra check that findChild on "keinestege" and "FontHeight3Ed" still returns the renamed members would make that link explicit.